Opening the selected entry with its associated application freezes the program: it stops handling window messages until that application ends, and only then removes the temporary copy. The program should keep responding while the opened application runs. With no entry selected, nothing should be opened, and a failure to create the copy folder should be reported.

Right now `Win32Dialogs::ShellExecuteWait` calls `ShellExecuteExW` and then blocks in `WaitForSingleObject(..., INFINITE)` on the process the shell reports, without pumping messages. The cause of the freeze is therefore in the interface. I am replacing it with `StartShellExecute`, which returns at once with the result code and the process handle, so the caller decides whether and how to wait. `Form2` probably keeps the copy folder alive past the click and waits while pumping messages; that part still needs a careful look. Every `Dialogs` implementation has to follow the new signature: `Win32Dialogs`, `ScriptedDialogs` and the `ChosenFolder` stub.

In this test header, `ScriptedDialogs` needs a way to report a started process. A `willStart` handle is moved out on the first open, so a later open reports none. `pumpUntil` dispatches this thread's messages the way the program's loop does, until a condition holds or a time limit passes. Tests should pin down that windows still answer while the started process runs and that the copy exists during that time. They should also check that no selection opens nothing and that a copy folder that cannot be made gives an error box.